This source file and the canned-reply responder both reach the byte-order and checksum helpers (store16, store32, load16, load32, sumWords, foldComplement) and the protocol constant groups (eth, ipv4, udp, dhcp) through the project's `dhcpload::wire` namespace. Today the frame builder spells every helper call as `wire::…`, which is noisy and leans on how that name happens to resolve. The file should bring the wire namespace into scope once and then read cleanly. Frame layout, checksums, parse statuses and parsing results must stay exactly as they are.

This file builds and parses DHCP-over-UDP-over-IPv4 Ethernet frames. writeHeaders fills the Ethernet, IPv4 and UDP headers. writeFixedPart and the putOption helpers lay out the BOOTP fixed part and options. finishChecksums computes the IPv4 header checksum and the UDP checksum over the pseudo-header, sending a computed zero as 0xFFFF. parseDhcpFrame walks the same layers and fills a DhcpView. Every multi-byte integer field goes through `wire::store16/store32/load16/load32` (the hardware addresses are copied with memcpy), and every checksum through `wire::sumWords` and `wire::foldComplement`. The protocol constants (`eth::kHeaderSize`, `ipv4::kChecksum`, `udp::kLength`, `dhcp::kXid` and so on) are already written without any prefix.

The helpers and the constant groups belong to `dhcpload::wire`. The `wire::` prefix is the only thing that sets the helper calls apart from the constants, and it repeats dozens of times in the parser and checksum code. My plan is a single `using namespace dhcpload::wire;` at file scope, placed after the includes and before the anonymous namespace. The file-local constants kIpStart, kUdpStart and kDhcpStart are built from `eth::`, `ipv4::` and `udp::` names, so the directive has to come before them. After that I drop the `wire::` qualifier from every call. The CannedReply source needs the same directive and the same edit in Answer, where it stores the xid and yiaddr before calling finishChecksums.

One alternative is to fully qualify everything as `dhcpload::wire::store16`. That keeps lookup explicit but makes the checksum and parse lines even longer. Another is a namespace alias, or per-name using-declarations for the six helpers. The declarations would be tighter, but they would not cover the `eth`/`ipv4`/`udp`/`dhcp` groups, which probably need to come from the same namespace. A using-directive is acceptable here because it sits in a .cpp file and never leaks through a header.

The risk with a blanket directive is an ambiguous or silently different overload. Short names like load16 or store32 could collide with another helper reachable from this translation unit. Before settling on it I want to check that nothing else visible here declares those names or a competing `eth`/`ipv4` namespace. The calls to finishChecksums, parseStatusName and the builders are already unqualified and should keep resolving to the declarations they reach today; that still needs a look once the directive is in. A few multi-line store16 calls will keep continuation indentation that was aligned for the longer prefix, so I should re-align those while I'm in there.

No behaviour should change. The parse checks should keep their exact order and bounds: ethertype, IPv4 version, IHL and fragment bits, total length against ipRoom, header checksum, destination port, UDP length, optional UDP checksum only when the stored checksum is nonzero, and the magic cookie with dhcpLength at least dhcp::kOptions. The option cases for server id, requested address, subnet mask and lease time should still require at least 4 bytes. The builders should still store yiaddr only for non-NAK replies and set the broadcast flag only when asked.

Since this is a pure refactor, the tests mostly guard against regression. A client frame built by buildClientFrame should parse back to kOk with matching xid, chaddr and flags. A server frame, both an ordinary reply and a NAK with yiaddr zero, should parse back with the same fields. A test should confirm that flipping one byte in the IP header gives kBadChecksum, and that a frame whose UDP checksum folds to zero is sent as 0xFFFF. For the canned reply, a test should confirm that Answer's rewritten frame still carries valid checksums after finishChecksums. The build itself is the main check that every name still resolves.